The entity tree is hard to read. Blocks and meshes that plug-ins draw have no names, so each of them shows only a greyed "(no name)", and the user cannot tell one from another. Sizes always appear in millimetres, whatever units the application is set to, and they do not match how the plug-ins show lengths. After a project opens, nothing in the tree is the current row, so the properties panel stays empty even when the project brought a selection. Unnamed entities should get a useful description that still looks different from a real name. Sizes should follow the user's format settings. The selected entity's properties should show as soon as a project is read.

Today `collect` builds each row from `host.caption(*e)`, and `show_project` swaps an empty caption for a greyed "(no name)". Every works block and plug-in mesh looks the same. In the text form made by `line_of`, such a row just has an empty caption field. The size column uses `millimetres`, which formats with a fixed dot-decimal setting. The header hard-codes "Size (mm)". The property table does the same for size and world bounds, so both views ignore the units the user picked.

For the captions, I want the window to give an unnamed entity its own description, built from what the project links to that entity. The host window needs the same wording, so the helper belongs in a shared place rather than inside this file. I must not pretend that description is the entity's name. Each row therefore gets a `named` flag, set when the host's caption is non-empty. Unnamed rows stay greyed. `line_of` puts a "*" before the caption of an unnamed row, so the text form still tells the two cases apart.

Building the link map once per row would repeat a walk over the whole project. So `show_project` builds it once with `links_into(host.project())` and passes it down. I bundle it with the host and the format settings in a small struct. That keeps `collect`'s recursion from growing three separate parameters. An entity whose name is literally empty is treated as unnamed. That is what the user would want anyway.

For lengths, I replace `millimetres` with a function that takes `IFormatSettings` and formats each component as a length. The first two use `formatValue` without a unit and the last uses `format`, so the unit appears once at the end. The column header becomes just "Size". Because the unit text now travels with the value, the Size column can be much wider or narrower than before. I resize it and the Kind column to their contents after each fill. `PropertyTable` needs the same settings, passed in from the host window at construction. I am assuming `GetFormatSettings` never returns null, and that still needs a look. Non-part, non-block entities and all-zero sizes still get an empty size cell.

For the empty properties after opening, the host window shows properties from `currentItemChanged`, and a freshly built tree has no current item. I am adding `show_current`, which finds the entity's item with `item_of` and calls `setCurrentItem` with `QItemSelectionModel::NoUpdate`. Making a row current must not change the selection the project brought. I run this inside `filling`, which probably guards the tree's own selection-edited reaction, so the host's selection is not echoed back. If the entity has no row, the call does nothing. The window calls it at the end of `read_project` for the first selected entity.

Tests should check that the tree's text form marks unnamed rows with "*" and shows the derived caption. Named rows should come out unchanged. Sizes should follow the format settings rather than fixed millimetres, and size cells for groups and zero sizes should stay empty. After opening a project with a selection, the first selected entity should be the current row and the property table should show it. The selection itself should be unchanged.